The test of the force/energy window only checks a few marked values and that a label mentions ΔE. A regression in how the four diagrams or the window's texts render would pass unnoticed. The test should pin the full visual and textual output of that window, reproducibly across machines.

Right now this test opens the window and checks that the marked y values agree within a relative tolerance of 2e-3 and that lblDescripcionFuerza contains "ΔE". Nothing covers the rest of the texts or the plots themselves, so a changed axis, a missing mark or a broken line through the marks would go unseen. I want to compare every text in the window and each of the four diagrams against stored fingerprints, using the existing helpers TextosIguales and ImagenIgual. Each diagram is rendered through grafico(p)->Imagen at a fixed size of 480 by 320 with a scale of 1, and each image gets a name such as "diagrama-0" so a mismatch can be found. The fingerprints go in a small array, the first four for the diagrams and the last for the texts.

Pixel and text-layout results depend on the font, so the platform default would make the fingerprints fragile. In initTestCase I set the application font to DejaVu Sans at size 9 before CargarTextos runs. That probably changes the rendering for the other tests too. Any existing fingerprints elsewhere in the suite need a look and may have to be regenerated.